The application class has no way to start up its main window or respond to menu commands. Today nothing creates the window, routes command ids to handlers, or lets the user exit cleanly. We need startup, command dispatch, and an exit command that closes the window and ends the program.

The application class talks to its frame only through the CMainWindow interface, which today offers just GetViewClientSize and InvalidateFrame. It can ask the window to repaint, but it cannot ask it to close. It also has no entry point that creates and shows the window, and no table that maps a command id to a handler. Because exiting has to reach the frame, I am adding a pure virtual CloseFrame to the interface rather than having the app call a platform API directly. That keeps the class testable against the fake window.

The fake window in the tests must now implement CloseFrame, even if only as a no-op. Any other CMainWindow implementations probably need the same and still need a look. OnCmdMsg returns a bool so an unknown id reports false instead of being silently swallowed. InitInstance returns false if the window cannot be created. Tests should check that OnCmdMsg returns true for the exit id, false for an id with no handler, and that OnAppExit reaches CloseFrame.